The public header has no way to gather images into a PDF, either as a plain document or as a full-screen slide show. It also cannot reach a scanner, rename a file without risk of overwriting another, or report the system directory. Scripts that build albums from captured images, or that scan pages into the new-RGBA buffer, have nothing to call today. These entry points are wanted, each with a plain integer or string result that callers can check.

The header already exposes movie building: CVL_CreateAVI, CVL_WriteAVI and CVL_CloseAVI keep a single implicit movie in the library and take file paths. I am adding the PDF album the same way, as implicit state with no handle. One call empties it, one adds an image path as the next page, and two produce the output: one plain PDF and one full-screen slide show with page transitions. The declarations have to state the effects a caller cannot guess. Pages are placed at 96 dpi inside a 20-point grey border. The source images are deleted afterwards and the album is emptied. The call returns 0 when no PDF was written. Deleting the inputs is destructive, so that must appear in the comment. A test should pin that an empty album, or a file that is not an image, gives 0. It should also check that an album is emptied after a successful make.

The scanner calls follow the same pattern. They check availability, let the host pick a source, and acquire into the new-RGBA buffer. A failed acquire must leave that buffer untouched. CVL_RenameFile returns 0 and never replaces an existing file when new_path already exists, and a test should confirm the target survives. CVL_GetDirInfo hands back a string that stays valid only until the next call, probably from a static buffer. The implementations and any export list or binding files probably need matching entries.